The Chinese day characters 一二三四五六日 are copied as a private string in many places: timetable copying, swap text, grid captions, dialogs and student sheets. Each copy indexes it differently and guards its bounds differently. Day names should come from one shared source so every screen and message names days the same way.

In this file, copyIntoTeacherTimetables builds each clash note by indexing a file-local kDayChars with c.slot.day - 1. Nothing checks that index, so a day outside 1–7 from a stored cell would index outside the string. Other files hold the same string and use at(), mid(), operator[] or indexOf, some with bounds checks and some without. The lesson-swap parser also looks up the day from the character. I want one day-name lookup, and a reverse lookup from character to day, in the timetable LessonText helper. That helper already names lessons, so I'd rather put it there than add a new header. Then every copy, including this namespace, can go.

The edge cases are day 0 and days past 7. In the slot grid, a 12-day week should wrap back to 一. I assume an unknown day gives an empty name, since the day-choice loop stops on an empty name, and that the reverse lookup reports failure the way indexOf + 1 gave 0. Tests should check dayName for 1–7, an out-of-range day, the round trip through dayOf, and the clash text for a known slot.